The test sources are laid out in several inconsistent styles. Some test fixture classes put the opening brace on its own line. Wrapped argument lists are sometimes aligned under the opening parenthesis, and long string assignments break in different places. Lines over the column limit are left as they are. This makes the files hard to scan, and reviews fill up with whitespace noise. The tests should follow one uniform, formatter-driven layout. The generated-book tests in particular need this, and their behaviour and assertions must stay exactly as they are.

Right now GeneratedBookTest opens its class with the brace on the next line. The long Generate calls wrap their arguments aligned under the brace of the initializer list, and the expected value 0 trails on the same line. The "select group_concat(sentence, '|') ..." assignment runs past the line limit. The RefusesASizeWithoutKeywords call wraps mid-list. None of this is wrong at runtime. It is just inconsistent with the rest of the test code, which is probably being brought to the same layout at the same time.

I am applying the formatter's style rather than hand-tuning each spot. That style attaches class braces to the declaration line and uses a fixed continuation indent instead of aligning to the open parenthesis. It breaks before "=" in long initializations and puts a trailing argument like 0 on its own line when the call does not fit. The other test files get the same treatment: NodeStorageTest, the model print tests and the PDF helpers. That includes breaking before "+" in concatenations and using single-space trailing comments. Applying it across all of them at once keeps later diffs clean. Fixing only the lines that currently overflow would leave the brace and alignment inconsistencies in place.

The edge to watch is that only whitespace and line breaks move. Every QStringLiteral, argument order, expected value and EXPECT/ASSERT macro must stay identical. That includes the 0 compared in ASSERT_EQ and EXPECT_NE, and the SQL string text. No new tests are needed. The existing suite passing unchanged is the check, along with a clean formatter run over the files.